In instrument mode, when a row gives a tone-portamento note together with an instrument number, the sliding note keeps its sample but still follows the old instrument. Its new-note action and instrument volume stay the old instrument's. That is wrong. It should behave as the new instrument from that point.

In it_read_note's slide path, the channel's porta_target, note and cell_note are updated. When the cell carries an instrument, only renew_volume(ch) is called. The playing voice (current) keeps its ins, instrument, nna and instrument_volume from when it started. A later note on the channel then applies the old instrument's new-note action, and the voice's volume still carries the old instrument's global volume. I don't want to restart the note through start_note. A slide has to keep the sample and its position running. So I'll switch only the instrument-level fields on the current voice: ins, instrument, nna from new_note_action, and instrument_volume from global_volume.

Edge cases. The switch applies only when instrument_mode() is on and instrument_of(c.instrument) resolves to an instrument. Sample mode and an empty instrument slot leave the voice untouched. renew_volume must run after the switch, so it probably sees the new instrument volume. I should check whether envelopes also read current->ins, since they would change too. A test should slide into a note under a different instrument, check the voice's nna and instrument_volume, and check that the sample did not restart.